The data-channel test file keeps a file-level helper, recv_line, that is used by only one test. It hides the expected "recv bytes=… mtime=none" summary away from the assertion that checks it. The expected text should sit beside that check, so a reader sees the exact line the test module must log without looking elsewhere.

At the top of the file there is a one-line free function, recv_line. It builds "recv bytes=" plus the size plus " mtime=none" and carries a comment explaining that this is the module's summary of a whole, in-order upload with no time given. Its only caller is RecvReadsTheSourceOnceWithOneEndOfData, which compares last_line("recv ") against recv_line(c.size). A helper with a single use adds indirection without sharing anything. Other tests in the project are being simplified in the same spirit, for example by dropping a redundant field or folding a one-off test into a table.

I will build the expected string inline in the EXPECT_EQ and move the explanatory comment down above that check. I will also drop the trailing `<< c.size` context from that assertion, since the inline expected text already names the size. The behaviour under test stays identical, so no new test is needed. I still need to grep the file for any other use of recv_line before removing it.